In the project picker (M-I), a session's project history with a single non-UTF-8 line, or one too large to read, opens the picker over "inbox" alone with no explanation. Only the bad line should be lost, and an oversized history should be reported by name.

Today read_history reads the session's history file with read_text_if_any. Whenever that read yields nothing, the function returns an empty list, and the picker quietly falls back to "inbox". Two cases end up there. A file with one line that is not UTF-8 probably fails as a whole, so the good lines around it are lost too. A file past the read limit is probably treated the same way as a missing one. I plan to switch to read_user_list_if_any. It drops lines that are not UTF-8 one at a time and raises TooLarge past kReadLimit, so the message names the file. A missing file still gives an empty list. remember_in_history should use read_list instead of read_file so that writing back goes through the same rules. The header comment needs updating too.

The test writes "alpha", a line ending in 0xff, and "gamma". It opens M-I and waits for "gamma", which shows the lines after the bad one survive. It then presses Escape and waits for the popup to go. Next it grows the file to one byte over 64 MiB, opens M-I again, and expects the "입력이 64 MiB를 넘어 읽기를 멈췄습니다" message.